Some source files do not follow the project's line-length and formatting rules. In the Windows file-identity helper, the CreateFileA call in IdentityOf is wrapped in a way the formatter would not produce. Bring it into line so that formatting checks stop flagging the file and later diffs show only real changes.

IdentityOf opens the path with no access rights, all three share flags, OPEN_EXISTING and FILE_FLAG_BACKUP_SEMANTICS so that folders open too. It then reads BY_HANDLE_FILE_INFORMATION. The logic is fine. The problem is layout: the arguments are aligned under the opening parenthesis, which is not how the formatter breaks this call. Other files have the same drift, such as MappedFile's CreateFileA and CreateFileMappingA calls, the SearchServer route lambdas and include order, and the POSIX ToFileTime and SplitPattern, so I'm fixing them in the same pass.

I break the line after the `=`, put the call on a continuation indent, and pack the arguments to the column limit. Every argument stays the same and in the same order, and the comment about asking for no access stays. Since nothing in the code's behaviour changes, no new test is needed. What matters is that the build and the existing identity tests still pass, and that running the formatter again leaves the file as it is.